A restore reads the backup's export files and imports them, but nothing keeps another program from deleting, renaming or rewriting those files in between. The restore could then import something other than what was checked. The files a restore uses should stay fixed, still readable by others, from the check until the restore is done. The program should also be able to tell when a backup's files are held open by another program.

Today the ports header has a ProcessRunner that also answers registry questions through TestKey, returning a KeyTest of Absent, Present or Failed with Windows' text. Restoring checks a backup's files by path and only later hands them to the registry editor. Between the check and the import, any program can delete, rename or change those files. I want a separate FileHold port. It opens each file shared for reading alone, reads it whole through that same handle, and keeps the handle until ReleaseAll. The bytes that are checked are then the bytes that stay on disk. HeldElsewhere reports when some other program holds a file open so that it cannot be deleted now. I keep this apart from ProcessRunner, because holding handles has nothing to do with starting programs.

Registry reading also moves out of ProcessRunner, to a Registry port that reads a key's values and subkeys. TestKey becomes a free function over that port. Its KeyTest carries an ErrorCode in place of a text, so KeyTest leaves this header. That means BackupStore takes Registry and FileHold in its constructor, and the Windows runner drops its TestKey. The fakes need a FakeRegistry that keeps a tree of keys. Tests should pin down a few things. Holding the same backup twice reads its files only once. A read error on any file fails with that file's name. ReleaseAll clears every hold. HeldElsewhere is false for a backup this program holds itself.